Failed file operations map their failure to a program I/O error only from POSIX errno values, and the platform layer is POSIX-only. The program is being ported to Windows. A Windows system error code needs the same mapping: the four common failures get their own messages, and any other code falls back to the generic numbered message.

Today the header declares IoErrorFromErrno, and its definition holds a switch over errno values. ENOENT becomes file not found. ENOTDIR and ENAMETOOLONG become path not found. EMFILE and ENFILE become too many open files. EACCES, EPERM and EROFS become access denied. Any other value becomes an IoError carrying the GenericIoMessage text. Because the switch is built on <cerrno>, it cannot serve Windows. I will rename the function to IoErrorFromSystem, taking a code that is errno on POSIX or GetLastError() on Windows. I will move the POSIX switch into its own platform source file, so a Windows counterpart can map its own codes. The fallback becomes a shared UnmappedIoError, so both platforms produce the identical generic error. Keeping one function with #ifdefs would also work, but separate files match how the rest of the platform layer is being split.

Every caller needs renaming, including the ones in ExclusiveFile and NewFile. The fault hook's comments should say it returns a system code, not an errno. Tests should pin down two things. First, each mapped errno still yields codes 2 to 5. Second, an unmapped code keeps its own number and the generic text, even when that number collides with one of the program's own codes.